The registry tests that check refused, linked and dangling registry files repeat the same steps by hand. Each one lists a folder's entries, and they forget the registry, capture standard error, read Apps\Paint, try to create the key New, then collect and delete the captured text. The copies have already drifted: one listing is sorted and another is not. I want each step written once and reused by these tests, so they read as what they check rather than how they set it up. Every assertion must stay as strict as it is now.

Three tests in this registry test file repeat two small routines. AFileAnotherUserMayHaveWrittenIsRefusedAndLeftAlone defines a local lambda, namesIn, that walks folder_ with std::filesystem::directory_iterator, collects file names and sorts them. ALinkIsJudgedByTheFolderOfTheFileItLeadsTo writes the same loop out twice, once for the shared folder and once for folder_, and clears and reuses one vector between them. APathThatLeadsNowhereFailsAWriteSayingWhyAndMakesNothing writes the loop again but never sorts. It only gets away with that because it expects a single name. The link test and the dangling-path test also run the same sequence: win32test::ForgetRegistry, a CapturedErrors on folder_ + ".stderr", ReadSz of Apps\Paint under HKEY_CURRENT_USER, Create of New, errors.Text(), then unlink of the capture file.

The problem is copy and paste, and the missing sort in one copy shows the drift has already begun. I plan to add a free function, NamesIn(folder), that returns the sorted names. I prefer it to lifting the lambda, because the lambda captures folder_ by reference and can't list the shared folder. Taking the folder as an argument covers all three uses.

For the read-then-write sequence I plan a function, ReadThenWrite(errorFile), that returns a small struct holding the read string, the LONG from Create, and the captured text. Callers can then unpack it with a structured binding into read, created and said. That keeps the names the tests already use, so the assertions after it hardly change. I considered a helper that also made the assertions. But the two tests expect different outcomes: the link test branches on c.refused, and the dangling-path test expects "<error 2>" and ERROR_REGISTRY_IO_FAILED. So the helper should only gather results and leave the judging to each test. The member order in the struct has to match the binding order, read then created then said, or the values land in the wrong names.

The order of events must not change. The capture must be live before ReadSz runs, and it must still be live when Create runs, because the messages these tests look for come from loading and writing. Inside the helper, errors.Text() must be read before the capture file is unlinked. The Key that Create fills goes out of scope inside the helper, which is fine because no test uses it afterwards. In the dangling-path test, the read and the create used to be asserted inline while the capture was running. Now they are compared after capture ends. The values are the same, so the assertions are the same.

The first test keeps its own ForgetRegistry and CapturedErrors sequence, because it does other work between those calls. Only its listing moves to NamesIn. The helpers sit near ReadSz and SubKeys at file scope, ahead of the fixtures that use them. The file already pulls in std::sort and std::filesystem for the old loops, but that needs a quick check now that the code moves out of the test bodies.

No new test is needed, since this is a pure restructuring. What must still hold is this: each test passes for the same reasons, and the "nothing made beside it" and "no temporary left beside the file" checks still compare full sorted listings. The dangling-path listing is now sorted too. That can't change its single-name result, but it makes the check stable if more names ever appear.